Saving a project while the UI runs in a translated language writes each shape's XML element under its translated type name. The loader only understands the fixed English vocabulary, so those shapes are lost on reload. Saved files should use the same element names whatever the UI language.

Today every shape's writeXml, including GraphicsWidgetItem's, opens its element with typeName(). That returns tr("widget"), tr("rectangle") and so on, which are display strings and change with the translation. DrawManager::createItemByName and isGroupElement compare the element name against hard-coded literals. Reading and writing only agree as long as no translation is loaded. I don't want to drop tr() from typeName(), because the UI still needs the localized name. Instead I'll give each shape an elementName() that maps a ShapeElement value through shapeElementName(). The loader will parse names back with shapeElementFromName, so one table defines the vocabulary in both directions.

Subclasses need care. GraphicsWidgetItem derives from GraphicsRectItem and GraphicsBezier from GraphicsPolyline. Each must override elementName() itself, or it would be saved as its base shape and loaded back as the wrong type. The widget keeps writing its kind as the "type" attribute. The base GraphicsItem::writeXml, the group, the image and the polygon need the same switch. A test should save each shape kind, including a group containing a widget, while a translator is installed. It should check the element names and that reloading recreates the same item types.